The site page's journal summary takes a current-time argument that it never uses, so every caller and test has to pass a dummy value. That makes the interface misleading. The parameter should go, so that `siteJournal` depends only on the journal entry, its reader and the read error. The tests should call it in that form.

Today `siteJournal` takes `nowMs` and immediately discards it with `Q_UNUSED`. Its output, meaning the id, program, running state, sample step, latest rows and alarms per meter, is built purely from the entry and the reader. The site route computes `now` and threads it through, and the tests pass a literal 0. That suggests a time dependence that does not exist. One option is to start using the time, for example to judge staleness. But nothing in the current logic asks for that, and inventing behaviour would change what the page shows. Dropping the parameter is the honest fix.

I need to change the declaration and the definition, remove the `Q_UNUSED`, update the call in `SiteRoutes::readSite`, and update both calls in the journal views test. The `now` local in `readSite` may have other uses, and I still need to check that. In the test, the existing expectations for port, running state and alarms stay as they are. They keep pinning down that the live and the closed journal give different results without any time input.